In customizer mode, whether the command lists and the send button are usable depends on the chosen interface, and nothing pins this down. Selecting "all" interfaces should leave both the display command list (CmbSelCmd) and the admin command list (CmbSelCmdAdm) usable. With "transmitter" only, BtnSendCmd and CmbSelCmdAdm should be unavailable.

The table-driven test CommandButtonsByModeAndInterface checks whether each command button is enabled for a given user mode, interface mode and interface. Its rows cover administrator mode but never the customizer mode. I don't know yet how the enabling logic treats that mode, so I'll check it while adding the rows. The rule I'm after is that in customizer mode with interface mode "auto" and "all" interfaces, both CmbSelCmd and CmbSelCmdAdm are enabled, so a display command can be picked while its button sends. With only the transmitter interface, BtnSendCmd and CmbSelCmdAdm must be disabled.

Four rows pin this down: both lists usable under "all", and the send button and admin list off under "transmitter". The fields I don't care about stay as the other rows have them, with the integer at 1 and the flag false. If the enabling code disagrees with any row, I fix that code rather than the rows. I also keep the ServiceRig changes elsewhere consistent with a customizer mode.